The service catalog asks systemctl about every listed unit in a single "show" call. It passes the unit names straight after the property option. A unit whose name starts with a dash, such as "-x.service", is valid in systemd, but systemctl reads it as an unknown option and rejects the whole call. When that happens, every unit in the listing loses its description and enabled state, not only the odd one. Names like this should always be treated as unit names, so that their facts and the facts of the other units are still reported.

Right now ServiceCatalog::Collect builds the show call from "show" and "--property=Id,Description,UnitFileState", then appends the sorted unit names from the listing. systemctl parses its options before its arguments. A name beginning with "-" therefore gets taken as an option, and an unknown option makes the call fail. Only when the call succeeds does the code set facts_ from ParseUnitFacts. So one unit named like an option empties the facts for the whole batch, and the catalog probably asks again on later collections without ever getting a good answer.

The fix is to end option parsing explicitly. I will put "--" between the property option and the names. That is the standard getopt convention, and systemctl honours it. I could instead filter out or skip dash-prefixed names, or show them one at a time, but filtering would drop real units, and extra calls would defeat batching everything into one child. Another option is prefixing names with "./", but that is a path convention and doesn't apply to unit names. "--" keeps a single call and reports every unit. It also matches what appears to be happening for the enable/start/stop/disable commands, whose expected arguments now carry "--" as well.

The existing fake systemctl scripts in this test file drop the first two arguments of a show call ("show" and the property option) with "shift 2" and treat the rest as names. With "--" added they would print a fake unit named "--". They all need "shift 3". The exact expected call strings also need "--" placed before the first name: the caps/cron/gone/… listing, showAB, and the three-unit string in the caching test.

For the new test I want the fake to behave the way systemctl parses its command line, not with a fixed shift. After "show" it loops over the arguments. "--" ends option parsing. "--property=*" gets consumed. Any other dash-prefixed argument prints an error and exits 1. A plain word starts the names. The listing contains "-x.service" and "a.service". Without "--", the "-x.service" argument would hit the unknown-option branch and fail, so the test proves the separator actually matters rather than just matching a string.

The test should pin down three things. The collected JSON includes both units with their descriptions and enabled state, with "-x.service" sorted first. The recorded show call is exactly "show --property=Id,Description,UnitFileState -- -x.service a.service". A second Collect only runs the listing, which shows the facts were kept rather than left empty and asked for again. That last check matters because the failure mode I'm fixing shows up as repeated show calls.

Edge cases I considered: a name that is literally "--" can't be a valid unit name, so that's fine. Names after "--" are passed through unchanged, so the parsing of the show output doesn't change. If no names are listed, this branch probably isn't reached anyway, but that is worth a glance in Collect before relying on it.